The test harness can only render a single note-on at the very start. There is no way to send several MIDI messages at chosen frames, such as note-offs, chords or later notes. Tests that need this, for example release tails or notes that start mid-block, can't be written yet. I want to schedule arbitrary timed MIDI in one rendering.

Today playNote builds an output buffer and walks it in steps of hostSettings.maxBlockLength. On the first block it applies the settings as parameter changes at frame 0 and adds one note-on (0x90, note, velocity 100) at frame 0. Then it calls runBlock for each block. The MIDI is hard-coded into that loop, so nothing else can be scheduled. I'll pull the loop out into a general play that takes a time-ordered list of frame-plus-bytes messages. It walks the list with an iterator, and for each block it adds every message whose frame is before start + length, at offset frame − start. playNote then becomes a one-line wrapper, so its behaviour stays the same.

The list has to be sorted. Messages at frames past numSamples are never sent. A message exactly at a block boundary has to land at offset 0 of the next block, not the previous one. I still need to check that addMidi accepts a pointer and a size. Tests should cover a note-off in a later block, a message at a boundary frame, and that playNote's output is unchanged.